The importer builds a navigation database from X-Plane data and has no way to include airspace outlines. The database needs them so that sector files can draw airspace boundaries. Users should be able to name boundary files, in GeoJSON, FAA ARB or OpenAir, each with an optional attribution, and have their outlines stored in the database.

Today DatabaseWriter only writes procedures in batches, through open_->procedures, and then finish() completes the database. There is no step that puts outline tables into the open database. The command line will now parse files given with --boundaries into outlines::OutlineFile values. The writer needs a matching entry point, write_outlines, that takes the whole vector in one call. Outlines are a few files read completely up front, so batching like procedures gives nothing. I keep the table layout and the SQL in their own module, import/outline_writer.h, and hand it open_->db and report_. That way the writer stays a thin owner of the connection, and problems found while writing go to the same report as everything else.

The header comment states that a database without outlines has no outline tables. Probably write_outlines is simply never called when no --boundaries is given, and the tables are not created empty. That is worth checking. Write_outlines also has to be called before finish(). A test should import a small GeoJSON file with an attribution and check that its rings and attribution are stored. It should also import without --boundaries and check that the outline tables are missing.